When the editor's renderer cannot be set up (for example, the GPU bridge fails to start), the editor window stays open and empty until the user closes it, and the run then reports a cancel. Instead, the window should close at once and the run should count as a failure.

Right now zem_dialog::init returns false when m_renderer is missing or its init fails, but nothing remembers that. should_close only looks at m_renderer->m_result, which stays 0, so the host keeps the empty window open. When the user finally closes it, shutdown sees m_result == 0 and sets it to 2, which is a cancel. run_zem_dialog then returns whatever fenk::gl::run_dialog returns, and I can't assume the host reports the failed init as false. I'll record the failure in a member flag set in init. should_close returns true when that flag is set. shutdown skips the cancel assignment so m_result stays 0. After run_dialog, run_zem_dialog checks the flag, logs an error and returns false. I'll also expose the flag with a const getter on the class and update the comment on run_zem_dialog.

I'm keeping this inside the dialog class rather than changing the host. I don't know what run_dialog does after a failed init, and the flag gives one clear source of truth. The test uses a GpuBridge whose init returns false, passes no script, and sets a frame limit only so a broken build can't hang. It should check that run_zem_dialog returns false and that m_result is still 0, meaning the run was not recorded as a cancel.